When memory runs out on the socket radio's reader thread, the allocation failure escapes the thread and the program goes down. It can happen while a line is read or while a report is made. Either way a line or a report may be lost, so the central would be left believing things about the peer that are no longer true. The reader should survive this. It should end the link the same way it does when the peer goes away: later sends fail and the radio reports powered off. It should log that memory ran out and report the failure through the usual out-of-memory channel.

Today ReadLoop reads lines with a LineReader and hands each one to HandleLine, pausing in AwaitRoom after every kReportsPerBatch reports. It returns early if stopping_ is set or AwaitRoom fails. When the stream ends it takes the observer under the mutex, calls ShutdownSocket, logs "peer went away" and reports kPoweredOff. None of this guards against std::bad_alloc. A throw from the reader, the JSON handling or the observer's callbacks leaves the thread with an uncaught exception, and a thread that does that probably terminates the process.

I'll split ReadLoop in two. ReadLines is the loop, returning false when the radio stops and true when the stream ends. EndLink does the teardown and takes a flag that chooses between the "out of memory: link ended" log and the "peer went away" log. ReadLoop then wraps ReadLines in a catch for bad_alloc. If memory ran out, it still ends the link, because a lost line means the central's picture can't be trusted, so powering off is the honest state. It does not end the link when ReadLines returned false, which keeps the present early returns. EndLink itself allocates (the log, the observer's callback), so it gets its own catch. Only after both does ReadLoop call dispatch::ReportOutOfMemory, and at most once. I prefer this to catching inside HandleLine and skipping the line, because skipping silently is exactly what leaves the central wrong. It also matches what the peripheral server does with a central it is serving. The header needs the two new declarations and a note in the class comment.

A test should use an observer that throws bad_alloc on the first advertisement and records everything else. It should check that the reports after the failure end in powered off, that the thread doesn't crash, and that the out-of-memory report is made.